The beacon line search misfires in both directions. A line is accepted once about four dits of key-up follow it, which is shorter than a word gap. So a stretch cut out of longer text can pass as a beacon line. At the same time, a genuine line that is followed by a BT or AR separator is handled no differently from one that simply runs into more keying. Clear lines sent with ordinary timing jitter are also sometimes thrown out as "other text". Gap checks can miss a mark depending on where the gap falls. Beacon lines should be found when they end in a real pause or a separator, and not otherwise.

Today `step` watches a single spot, `QuietDits` dits behind the search. It keeps one best ending in `m_bestEnd`/`m_bestScore` and accepts it if `standsAlone` finds little key-down within `QuietDits` dits before the line and after it. `QuietDits` is 4, shorter than a word gap. A line followed by a word gap and then more words therefore looks as alone as one followed by real silence. That is how pieces of other text get through. There is also no notion of a separator: a line followed by BT or AR gets no credit for it, and is at best judged by the same short quiet check.

I want two kinds of acceptable endings, each tracked separately. One is a pause, meaning quiet for `PauseDits` (9), which is longer than a word gap. The other is a separator: quiet for about a word gap, not a full pause, then keying that reads best as '=' or '+' by `MinMargin` over every other symbol. The separator can only be judged once it is complete. That tracker looks `SeparatorDits` behind, enough for a word gap, BT's 13 dits, a letter gap and slack. That makes two `Tracker`s in an array, each with its own best end and loss, and each settling and calling `decide` on its own. `restart` clears both, and `finish` decides both. I split `standsAlone` into a plain `quiet(from, dits)`. The key-up before the line stays at `QuietDits`, and the after-checks differ per tracker. Requiring `!quiet(ended, PauseDits)` for the separator tracker keeps one line from being claimed by both trackers. For `separatorFollows` I scan for the first positive llr within `WordGap ± WordSlack` after the end. I then score each symbol with `localScore`, which has to learn `next = -1`, meaning an ordinary letter gap follows instead of a known next start.

`gapPenalty` only sampled one window per dit, so a mark could sit between the sampled windows and go unseen. I'll keep a running prefix sum of key-down evidence, `m_keyDown`, filled in `push`. Then every step window wholly inside the gap counts at a quarter weight (divided by `StepsPerDit`) at constant cost. The single-dit case keeps the direct llr value. Since `keyDown` reads `m_pushed - 1`, the first push reads an empty slot of the zero-filled buffer, which is fine.

In `decide`, a clear, confident line is rejected when it loses to the plain-Morse background by more than `MaxFreeGain`. Jitter makes long lines lose a little against the freer background in proportion to their total evidence. So I'll allow an extra `JitterShare` times the line's own evidence, taken as the score minus the background just before its first character. Text cut into beacon characters costs whole marks and still falls outside that allowance.

Elsewhere, the pause rule depends on the signal level not collapsing during the silence after a line. If it did, noise would read as weak keying and the pause would never look quiet. The decoder therefore holds the level, falling slowly. Probably the lookahead and the per-sample tone record need adjusting alongside. `standsAlone` goes from the header, and `quiet` and `separatorFollows` are declared there.

Tests should cover several cases. A line followed by a long pause must be found. A line followed by a word gap and then BT or AR must be found. A line followed by a word gap and then ordinary text must not be found. A clear but jittery line must still be accepted. A stray mark anywhere inside a gap must count against the reading. Naming parametrised cases in gtest output will make failures easier to read.